The engine cannot yet tell when it last got an answer from the backend about whether this account may use custom LLM endpoints. The custom-endpoint access routes need that instant to decide whether a stored answer is recent enough or must be fetched again.

AppState already holds per-run, memory-only state such as llm_sessions, and the custom-endpoint handlers (get_custom_access, request_custom_access, and the save/activate routes) receive the shared AppState. Nothing there records when an access answer was last stored from the backend, so every check would have to go to the backend or trust a stale value forever. I want a small member on AppState: a mutex, an optional steady instant that stays empty until the first store and is never cleared, and a platform::Clock pointer that defaults to platform::system_clock() so a test can swap in a fake clock. The mutex guards only reading or writing the instant, never a backend call, so handlers on different threads don't serialize on network I/O.

I use the monotonic clock, not wall time, so a change to the system clock cannot make an answer look fresh or stale. The handlers in the custom-routes code need to read and update this field. A test should pin down that the instant is empty before any backend answer, is set when one is stored, and that advancing a fake clock is what triggers a refetch.